A QC report keeps millions of measured points from its first pass so that the second pass can reuse them. The kept values now live in ordinary heap vectors, and the time spent touching fresh memory one small page at a time is greater than the time spent reading the numbers. Large buffers should come from memory the system can back with large pages when it offers them. Small buffers should stay cheap. When large pages are not available, behaviour must stay exactly the same, and running out of memory must still throw as it does today.

Today the report keeps each part's xu, yv and L values in a plain std::vector<double>. KeptRows::parts is a vector of those vectors. SumRow appends to the vector that KeptPart::Take hands it, and SecondPassKept walks the parts as spans of part.data() and part.size()/3. Growing these buffers to millions of doubles means the kernel faults in small pages one at a time, and that page-touching is the real cost, not the arithmetic. The storage stays the same in every respect except where the memory comes from. So I give the vector a custom allocator and leave the container and its uses as they are. I add a QcKeptValues alias and swap it in at the five places that name the type: KeptPart, the parts vector, Clear, SumRow, and the loop in SecondPassKept. Clear still keeps capacity, which matters because the second allocation is the expensive one.

The allocator forwards to QcAllocateLarge and QcFreeLarge. Below twice the 2 MB page size it uses plain operator new and delete, since rounding a small vector up to 2 MB would waste far more than it saves. At or above that size it rounds up to a multiple of 2 MB, as aligned_alloc requires, and asks for 2 MB alignment so the region can map onto huge pages. It then calls madvise(MADV_HUGEPAGE). That call is advice only, so I ignore its result: without huge pages the memory is the same, just in small pages. A null result from aligned_alloc becomes std::bad_alloc, which keeps the allocator contract vector expects. Deallocation gets n back, so the same size threshold chooses between free and operator delete, and the two paths never mix. The allocator is stateless, and operator== returns true so that moves and swaps between vectors stay cheap.

A test should check values that straddle the threshold, just below and at 4 MB. It should also check that vector growth across the boundary frees each block with the matching call, and that the kept spans read back the same as before.